The compiled ledger routines stop with the error "zavra routines: too many warehouses" as soon as a database has more than 64 warehouses and a routine is asked about one company. A real installation can have more warehouses than that, so the compiled routines fail exactly where they should work. They should accept any number of warehouses and still answer to the last digit as the PL/pgSQL routines do. The stock and average-cost routines should also stop re-checking every warehouse's company for every row they visit, because a statement asks about the same company many times.

Right now sumLedger builds a bool companyOf[64] on the stack. For each warehouse it records whether the warehouse is registered and belongs to the company being asked about. If tables.warehouseCount goes above 64 and the call is not for any company, it raises an elog ERROR. stockOfCompany and zavra_custo_medio handle it another way. They pass anyCompany and the company Datum to ofCompany, and ofCompany calls numericEqual on the warehouse's company for every newest row it visits. So one path has a hard limit, and the other repeats a numeric comparison per row that only depends on the warehouse and the company.

The limit comes from using a fixed array where a sized allocation is needed. I could allocate the array inside sumLedger on every call. But the tables struct already keeps lastMaterial because a statement asks about one material several times in a row, and the company is repeated in the same way. So I will compute the per-warehouse answer once, keep it in tables.context, and remember which company it was built for. The cache holds three things: a bool pointer, the warehouse count it was built with, and the company Datum. The company is stored through kept() so that it outlives the call's argument memory. The cache is rebuilt when there is none yet, when the warehouse count has changed, or when numericEqual says the company is different. The old array is pfree'd after the new one is built. I size the allocation as warehouseCount + 1 so that a count of zero still gives a non-empty allocation.

With this in place, ofCompany reduces to an index lookup. When it gets the array it reads of[r->warehouse]. When it gets NULL, meaning every company, it still returns only the registered check, which is how the anyCompany branch behaves now. In stockOfCompany and zavra_custo_medio a zero company maps to NULL, and sumLedger uses f->anyCompany to decide the same way. The per-row numericEqual goes away, and so does the error.

There are edge cases to keep in mind. If the warehouses are reloaded with the same count but different companies or registered flags, the count check will not notice, and a stale answer would follow. I need to look at where the tables are reloaded and clear companyOf there, or confirm that a reload always goes through a fresh context that leaves the pointer null. If the context is reset, the companyOf pointer and the kept company must not survive past it. The reload path probably resets lastMaterial already, so the same spot should null these fields too. Indexing with r->warehouse assumes it is below warehouseCount. ofCompany already indexes tables.warehouses with it, so that assumption does not change. The remaining sumLedger loop still reads companyOf only when it is non-null, and it reads the array through a const pointer.

For the test, the comparison between compiled and PL/pgSQL routines should run with more than 64 warehouses. Inserting 70 extra ALMOXARIFADO rows spread across three companies does that, and every material's answers must still match to the last digit. Spreading the rows across companies also exercises the cache rebuilding when the company changes between calls.

The benchmark now builds a PL/pgSQL database and a compiled database and requires the CSVs to be byte-identical. That gives a second check at realistic scale, although it asserts nothing about timing.